The large-sheet benchmark helper says each step is timed with the repaint that follows, but it does not time the repaint the teacher actually waits for. It draws the visible pages into an offscreen bitmap, so the page view's own paint on the screen is never measured. A step that leaves the view unpainted also goes unnoticed. The idle measurement stops before the moment where freed history is merged. Select-all can miss pages that the window centres when it is wider than the canvas. The figures should reflect what the program really does on screen.

Today `Repaint` makes a `wxBitmap` the size of the view's client area and opens a `wxMemoryDC` on it. It calls `DoPrepareDC` and then `Render`. That times a render into memory, which is not the paint the window itself does on the screen. It also has no way to tell whether the step left anything to paint. A press that lays the pages out again has probably already painted them. A press that only invalidated the view still has its paint pending. A press that forgot to invalidate paints nothing, and the offscreen render hides all three cases behind the same cost.

I want `Repaint` to become `View().Update()`, so whatever the step left invalid is painted now, by the view's own handler, as it would be before the next key is read. To tell a press that painted nothing, I bind a `wxEVT_PAINT` handler on the view right after the main window is shown and before the file opens. It only counts paints and calls `event.Skip()` so the view's real handler still runs. I expose the count as `Paints()`. This lets me drop the bitmap member and the `wx/bitmap.h` and `wx/dcmemory.h` includes. The undo/redo benchmark then compares the count around each press and fails the run if any press left the view unpainted. Keeping the offscreen render and adding a separate check would leave the timing measuring the wrong thing.

`Idle` loops until `History().IsSettled()` is true after a yield. But the yield after the one that settles the history is where the freed memory gets merged, and that cost belongs to the idle time too. So I read `IsSettled()` before each yield and stop only after a yield that started already settled. This guarantees one extra idle moment. If the history is settled from the start, that is a single yield, which is fine. Separately, the benchmark's first idle after the regenerates is probably heavier: progress windows close and the window paints. So it is reported on its own counter rather than folded into the longest idle after a press.

`SelectAll` sets `bandX2` to `PageViewGeometry::kCanvasWidth`. When the window is wider than the canvas, the pages are centred, so a band that ends at the canvas width can stop short of the right edge of the pages. Taking the larger of the canvas width and the client width minus one covers the whole width the pages occupy in either case.

A test should pin down that every measured Undo or Redo raises the paint count, and that the press time includes that on-screen paint. It should also check that `Idle` always yields at least once after the history reports itself settled. Finally, select-all on a wide window should still catch every item on every page.